The emulated register reports its model parameters as if no model ever had a presenter. Parameters 15–18 (the presenter's entry and exit paper sensors, the presenter itself, and presenter commands) are always false. Parameter 21, non-fiscal documents, is also false. Drivers and client software therefore hide presenter features and refuse non-fiscal printing even on models that support them. The reported parameters should match the profile.

The params table maps each model parameter number to a function of the Profile. All presenter-related entries, 15 through 18, use always<false>. So even though printer emulation now tracks a presenter for profiles whose presenter flag is set (cut receipts enter it, and OutputReceipt hands them out or holds them), a driver querying parameters sees no presenter and never sends those commands. Parameter 21 is always<false> too, though non-fiscal documents are supported. I'll add a hasPresenter accessor next to hasJournal that returns p.presenter, and point 15–18 at it. Parameter 21 becomes always<true>.

I'm tying all four presenter parameters to one flag rather than adding separate sensor flags. That is because the printer models both sensors whenever a presenter exists. Parameter 13, the cash drawer acting as presenter, is a different feature and stays always<false>. A test should check that a profile with presenter set reports true for 15–18 and one without reports false. It should also check that 21 is true on every model and that 22 still follows hasJournal.